The Vehicle Info tab of the vehicle sheet is still an empty placeholder, so vehicles cannot be viewed, switched, edited, checked or saved with the rest of a test. The real vehicle page should take that slot and behave like every other page.

The vehicle page's ClearPage, SavePage, ValidatePage and LoadPage are plain member functions. SavePage forwards to SaveRecord, ValidatePage to ValidateAllRecords, and LoadPage to LoadRecord. AllFieldsValid already carries override. While the page sat outside the sheet, nothing called the others through a base pointer. Once CVehVehPage replaces the CEmptyPage slot, the sheet probably drives Clear All Pages, Save Test and validation on tab change by those common names through the page base. If one of these signatures drifted from the base declaration, the sheet would silently reach the base default. Marking them override makes the compiler confirm they replace the base virtuals. I keep them as thin forwarders rather than renaming the page's own SaveRecord or LoadRecord.

The sheet must also give this page its m_pData and code fields, as it does for the test and bar pages. The upper-case style on the comments edit also matters here. It rewrites the whole text when a key is typed, so a lower-case comment loaded from file would be changed by the next key. Only typed letters should change.

A sheet-level test should cover these steps:
- Load a two-vehicle test and step to vehicle 2 with the spin.
- Check that a bad orientation shows yellow.
- Check that Save Test with that bad value writes nothing and brings the vehicle page forward.
- Fix the value, type into the comment, then save and check that "Bullet vehicle" keeps its case.